When the whole-region block is built, the listing gives each face of the union on a region plane only as a total area. The actual shape of that face is never reported. Non-convex outlines and holes are invisible, and nothing downstream can rebuild the union's boundary in space.

For every plane with a face, I want the listing to print that face as closed rings. An outer boundary runs counter-clockwise seen from outside and a hole runs the other way. Each ring needs its nodes in the plane's 2D frame, its signed area and its centroid. The same rings should also be kept in 3D on the result, so that tests and later stages can check them, for example by recomputing the enclosed volume.

Today BuildRegionBlocks loops over the plane names l, skips those whose areaOf is at most 1e-10, and lists a face header with its area. The convex blocks each carry BlockFace3 faces tagged with a regionPlane. On one whole plane these faces can overlap each other. A piece of one face can also sit inside a neighbouring block, and then it is interior to the union rather than boundary. So the union's real face is a possibly non-convex polygon, maybe with holes, and no code derives it.

Per plane, I gather every block face whose wholeName(regionPlane) equals l. I build a 2D frame from the first face. The origin is its first vertex, u points toward its second vertex, and w is Cross(Outward(plane), u). That keeps "counter-clockwise seen from outside" meaningful. For each face I also compute covers: the face clipped by every plane of each other block. A block is exempt when it has a plane that is SamePlaneSameSide as this face's own plane, because then the face is that block's boundary too and is not covered.

For the 2D union I avoid a general polygon-boolean library. Everything is convex, so I cut each face by its covers and by the earlier faces, one cutter edge at a time with ClipByLine. The parts outside a cutter edge are kept and the part inside the cutter is dropped. This gives disjoint convex pieces. Their directed edges get split wherever another piece's corner lies on them. Pairs running opposite ways then cancel, and what remains is exactly the boundary with the region on the left.

Chaining those edges into rings has one awkward case: a vertex the boundary passes through twice. At such a vertex I take the outgoing edge met first turning clockwise from the way back, which keeps each ring simple. If a chain fails to close, I still measure it as if closed rather than throwing. After chaining I drop collinear points, then compute the signed area and the centroid from the shoelace sums.

Tolerances come from a scale, the largest absolute box coordinate and at least 1. Points match within 100·eps, where eps = 1e-9·scale. Slivers below 1e-12·scale² are discarded, and split points must lie within 10·eps of an edge. The output puts each outer ring first and follows it with the holes whose smallest enclosing outer ring it is, tested by a ray-crossing point-in-polygon on the hole's first point.

RegionBlocks needs a wholeFaceRings member holding, per plane name, its rings as 3D points with their signed areas. I map the 2D points back through origin, u and w. The listing prints "Anello esterno" or "Buco" per ring, with nodes, area and Xbar/Ybar. It also adds a total line when a face has more than one ring. The existing face header and area lines stay as they are.

For the test, the sharp invariant is the volume. Summing each ring's Newell area vector dotted with one of its points, divided by 6, must give back wholeVolume. That only holds if the orientations, hole signs and cancellation are all right. On the notched region I also want to pin the free-surface plane to a single outer ring of the expected node count and area 10.